The runner's tests for orv-run cannot build or pass on Windows. They rely on things only Unix has: sys/stat.h, named pipes, symlinks to /dev/null, a full device, a closed standard output, and ca65/ld65 on the test machine. They also assume the program sits where the ORV_RUN path says, and that output lines end in a bare LF. I want the same runner suite to build and run in a Windows build. Checks that only make sense on Unix should be skipped there. Windows should get its own checks where it has an equivalent, such as its reserved device names.

Today the runner test fixture has one `run` helper. It passes the built-in `ORV_RUN` path to `test::runProcess`, along with a `StandardOutput` choice of Caught, Full or Closed. Several tests reach straight for POSIX. `::mkfifo` makes pipes, `create_symlink("/dev/null", ...)` makes a device link, `LostOutputFailsTheRun` needs a full or closed stdout, and the disassembly round trip shells out to ca65 and ld65. None of this exists on Windows. The process helper there is going to have only a Caught mode and no output parameter, so the two-argument `run` would not even compile.

The first job is to split `run` on `_WIN32`. On Windows I won't trust `ORV_RUN` as written. That name comes from the build machine, and the Windows tests may run from a different layout. Instead I find orv-run.exe next to the test program: `GetModuleFileNameW` gives the test's own path, I go one folder up, and I take the filename from `ORV_RUN`. That matches the rule the suite already pins down in `LiesBesideTheProgramInTheBuild`, where orv-run sits in the build's top folder. The path goes to `runProcess` as UTF-8 through `utf8Name`, since names are UTF-8 inside the program and the helper widens them again.

Windows console text ends lines in CR LF, while every expected string in the cases is written with "\n". Rewriting all the expectations would double the table. So I normalise in `run`: each CR LF in out and err becomes "\n". A bare LF means the program wrote a line without the conversion, and that should not slip through quietly. I report it with `ADD_FAILURE` and carry on, so the rest of the comparison still runs. A lone CR is left alone, and the character check will show it.

Next come the guards. `AFileThereThatCannotBeReadIsToldWhatItIs`, `LostOutputFailsTheRun` and `DisassemblyAssemblesBackToTheSameBytes` go entirely inside `#ifndef _WIN32`. The assembler test gets a note that a script compares the two builds' listings instead. The sys/stat.h include gets the same guard. In `ArgumentsGiveTheirOutputAndExitStatus` the symlink, its case, and the checks on device.mid and the link are Unix-only. The folder.mid check stays for both platforms.

Windows does have a counterpart to a device, though: the reserved names nul, COM1, con and aux exist in every folder. I add cases that expect these to be refused the same way Linux refuses a device. `--record nul` cannot be opened. `--save-state COM1.orvstate` cannot be written. Loading `con.obj` or `--state aux.orvstate` gives "is not a regular file". Three of these names carry extensions, so the test also pins down that the runner treats "COM1.orvstate" as the device, the way Windows does, and not as an ordinary file. The exact wording per case depends on which path each option takes in the runner. Probably save-state opens and then fails to write, while the loaders check the file type first. I need to confirm this against the Windows build rather than assume it.

Other pieces have to land alongside this. `runProcess` needs a Windows implementation built on CreateProcessW with argument quoting. orv-run needs a `wmain` so that arguments arrive as UTF-8 rather than in the console code page. `wideName`/`utf8Name` need declaring in the file-name header. The record tests need the same kind of guards for their pipes, links and file-size limit. The finished test should show the whole argument table passing on Windows with identical messages, apart from the device cases.